Two uniform values go wrong in programs shared between Programs and between contexts.

First, when a Program that shares its GL program with others has its uniform map made again, the values it set through the old map are lost. The next time it is made current, it gets the program's link-time values instead. A program of its own would keep what was set.

Second, when contexts share objects, a context that keeps a program current does not see uniform changes made in another context. On Mesa its draws use stale values.

Both should just work without the user doing anything.

Today a shared program keeps one LinkedValues record of its values at link time, together with a list of writers per location. When a Program is made current, restore_uniform_values writes back the kept value of each of its uniforms that another sharer overwrote since. Where one of its uniforms never wrote, it writes the link-time value if another's value stands there. The trouble comes when the uniform map is rebuilt. The new uniform objects have not written anything, so restore treats them as never assigned and puts the link-time value back. Whatever the old map set is silently undone as soon as another owner touches that location.

I want a record per owner that replaces the link-time values. That record is the link-time values (or an earlier carried record) with the kept values of every written uniform of the outgoing map at a noted location laid over them. I'll add carry_uniform_values to build it. It copies the LinkedValues, gives it a fresh odd mark through a small new_mark helper, and inserts or overwrites entries by location through a new index helper that find now shares. Copying a kept value needs to be typed, so each value kind gets a count and ValueKind gets a copy_kept entry. The elements helper becomes a template over the values type so it works on a mutable Values too. The copy must not touch the per-name owner count, so it carries counted set to false, and untrack_uniform_writes decrements shared_writers only for counted records. Where a uniform's own value is what the program currently holds, I note the carried mark at that location. That way restore does not needlessly write it back. If nothing was written, the function returns null and the owner keeps whatever record it had. On the program-module side, SharedProgram keeps a map of carried records per owner, erased on unshare and release, and restore_own_values passes values_of(self).

The second problem is GL's rule for shared objects: a context picks up another context's change to a program only when it makes that program current anew. On Mesa, re-binding the already-current program does not count. Neither does writing the value a uniform already holds. So I note every change: in write and in restore's write-backs, tagged with the current context mark and a global stamp. Changes are kept per slot, in 64 slots keyed by program name modulo the slot count. Each slot remembers the last change, the context it was made in, and the last change made elsewhere. For each of up to 16 contexts I record the last program the package made current and the stamp at that moment.

refresh_uniform_values returns straight away while only one context has ever been seen, which is the common case. If the context's recorded program is a different one, binding this program takes in every change anyway. The refresh is needed only when the same program may have stayed current and something changed elsewhere after the recorded stamp. A context with no record is refreshed whenever anything changed elsewhere. Slot collisions and forgotten contexts therefore cost only extra refreshes, never missed ones.

The refresh binds 0 and then the program, which makes Mesa take in the samplers. It then writes each uniform a different value and its own value back, which makes Mesa take in the values of every stage that uses it. I get the different value by flipping the low bit of the first int word. That changes any float or int, and a sampler unit stays below GL's unit count because that count is even.

The call sites for carry_own_values (before the map is rebuilt) and refresh_uniform_values (after making current) still need a look. So do the exported functions, signatures and header typedefs. Tests should cover three things. Rebuild a map after setting a value, let another sharer write, make the Program current, and its value should survive. With two shared contexts, change a value in one while the other keeps the program current, and the other's draw should see the new value. With a single context, refresh should make no GL calls.